Merging a folder of many .xls files reads the next file ahead while the current file's rows are merged. Today every file ahead gets a thread of its own, so a run over many files pays for creating and ending a thread per file. The read-ahead should keep one reading thread for the whole run. Behaviour must stay as it is: one read under way at a time, null results for failed or missing reads, and a clean wait on destruction.

Right now TReadAhead::Start launches the read through a std::future, one asynchronous task per file, and keeps the path and the future holding a TDone with the workbook and the opened string. Take waits on that future. On a folder with many files that means a fresh thread for each file. I'd rather keep a single worker, made on the first Start, and hand it work through a mutex and a condition variable. The future and TDone give way to plain members guarded by the mutex. Those members are the pending path and TRead, flags for started and ended, the workbook and opened results, and a quit flag the destructor sets before joining. A pool or reused async would be heavier than one thread that only ever holds one job.

The edge cases need care. Start must still do nothing while a read is under way. If the thread can't be created, the file is left to be read in its turn, as the header already promises. Take for a path that doesn't match the started one returns null. Take for the matching path waits until ended_ is set, then moves the workbook and opened out and clears started_. The destructor must wait for a running read and drop its workbook. Work should run the read outside the lock. Tests should cover a sequence of many files through one thread, a Take on the wrong path, a failed read giving null, and destruction during a read.